The lesson windows in the main frame do not respect the user's choice between maximised and restored. Every lesson opens maximised, even after the user has restored the others. Restoring one maximised lesson leaves the rest maximised. Moving between lessons or closing one can flip the state without the user asking. A restored lesson gets its design size but an arbitrary place, sometimes partly outside the client area.

Wanted behaviour: lessons open maximised by default and stay so until the user restores one. Restoring one restores them all, and only the user's maximise returns them to maximised. A restored lesson has its design size and lies inside the client area, at its design position if it has one, otherwise cascaded.

Today `addChild` calls `showMaximized()` unconditionally. The `subWindowActivated` lambda re-maximises whichever window comes to the front while `m_childrenMaximised` is set. `followWindowState` updates `m_childrenMaximised` from any state change of the active, visible window that does not leave it minimised. It also queues a resize back to the design size when a window leaves maximised. The flag therefore follows every transition Qt makes, not only the user's. Qt itself maximises the newly activated window and un-maximises the one left behind, and `addChild` does its own maximising, so these frame-made changes get mistaken for user choices. Opening a lesson while the others are restored also forces it maximised. Nothing restores the siblings when the user restores one. Nothing chooses a restored position either: the window only ever knew the maximised geometry, so its restored place is wherever Qt put it.

I want one place that owns the rule, so I'll turn off Qt's behaviour with `QMdiArea::DontMaximizeSubWindowOnActivation` and do the maximising in an activation handler. Every maximise or restore the frame performs will be bracketed by a small RAII counter (`m_arranging`). The state-change handler can then tell the user's action from the frame's. Only a user maximise sets `m_childrenMaximised`. Only a user restore clears it, and that restore then restores every other visible maximised sibling. Calling `showNormal` on those siblings makes Qt bring each to the front. So that pass runs under a second counter, `m_quietActivation`, which keeps `runActivate` handlers from firing for windows merely passing through. Afterwards the window the user restored is reactivated and raised. I prefer counters to a bool because these sections nest: `showMaximized` inside `addChild` triggers activation, which can maximise again.

Placement happens once, when the window is created. I read the form's design size and position before `addSubWindow` takes it. I grow the size by the sub-window's frame margins, which means polishing the window first so the margins are real. Then I set the geometry from `app::restoredPosition` in a separate placement unit. A null design position means "no position of its own". Such windows get the lowest free cascade slot among the visible windows, stored as a dynamic property. A window with its own position gets -1. Qt keeps this restored geometry while the window is maximised or minimised, which removes the need for the queued resize. On every restore I still clamp the geometry with `app::insideArea`, because the main window may have shrunk since the place was chosen.

Edge cases. A window becoming invisible on its way out must not change the flag. Activated-only transitions, where the maximised and minimised bits are unchanged, are ignored. Reopening a minimised lesson while the windows are restored shows it normal. A null sub-window on activation is skipped.

Separately, the menu bar's `MenuBarKeyStyle` proxy goes away. Alt navigation is probably requested by the owner-drawn menus' style now, but that needs a look to confirm. F10 keeps its shortcut. The header needs the new members and declarations in place of `followWindowState`. Focus jumping to another lesson's control when windows change places looks like it is handled in the forms layer; I should check that it copes with the new reorderings.

A test should drive real user actions in random sequences: opening and closing lessons from menus, close boxes, Ctrl+F4, Ctrl+F6, restore and maximise buttons, system menu items, and minimise. After each step it should check that maximised lessons fill the area whenever the state is maximised, that only user restore and maximise change that state, and that restored lessons have their design size, lie inside the client area, and sit at their design position when they have one.